The app tests read the main window's transport state through convenience accessors, `playEnabled()` and `pauseEnabled()`. They stop playback through the controller's `stopPressed()`. Transport handling is being reworked so that the playback controller owns one playback state and the main window only displays it. Those accessors and the Stop-specific call no longer fit that design. The tests should instead check whether the Play and Pause buttons are enabled, as a user sees them in the window. They should also stop playback through the controller's general button-press entry. That keeps the tests describing visible behaviour rather than internal plumbing.

Today several app tests wait on or assert `main.playEnabled()` and `main.pauseEnabled()` on the `MainForm`. The Stop test calls `app->controller().stopPressed()`. These are narrow helpers tied to the old arrangement. In that arrangement an `ObservedTransport` wrapped the main form and forwarded `setTransportEnabled` and `setPauseEnabled` to it, then fired an observer. That wrapper is going away. The controller will emit `stateChanged`, and the app will hand the resulting `PlaybackState` to `mainForm().showPlayback(...)`. The window stops being the place where transport state is decided, so accessors named after that state should not be the tests' window into it.

I have two ways to express the checks. One is to ask the controller's state directly, as the MPRIS test does for the double PlayPause. The other is to look at the skinned elements themselves through `element("Play")` and `element("Pause")`, then `isEnabled()`. For these app tests I prefer the elements. The toolbar test explicitly relies on a disabled main Play swallowing a toolbar press ("even unframed, a disabled main Play takes no press"). What matters there is the widget's enabled flag, not an abstract state. The lookup by name also matches how the same file already reaches the playlist's "Plus" button, so the style stays uniform.

For stopping, I want the test to go through the controller's single button-press entry with the Stop button rather than a Stop-only method. Tray hooks now route through the same kind of press call. This way the test drives the path real presses take. The expectations afterwards stay as they are: the current index becomes -1 and the row that played is repainted away from the current colour.

There are a few edge cases. `element()` returns a pointer, so a misspelt name would crash instead of failing cleanly. "Play" and "Pause" must match the skin's element names exactly, and that still needs a check against the form. Inside `waitFor` lambdas the lookup runs on every poll, which is cheap enough. In the keys test the lock-out still exists for real keys: the loop still waits for `ignoreKeys()` to clear before asserting that Pause stays enabled. So only the accessor changes there, not the timing.

Alongside this, the MPRIS test gets the same substitutions. Its `call` helper also drops the 70 ms wait that was there to get past the keys' lock-out. Desktop commands will reach the controller directly instead of posing as keys, so that wait no longer belongs. A back-to-back PlayPause pair should leave playback playing. The app's shutdown order also changes so the key sinks are cleared before `keys_` and `controller_` are destroyed. Wind back and forward move from the press hooks to the services. None of that touches this file beyond the calls above.

The tests should pin down a few behaviours. Pause must become enabled once a clip opens, and also for a file whose name is not UTF-8 and for the first clip after the media module loads. The toolbar's Pause must disable the main Pause and its Play must re-enable it. Stop must disable Play and clear the clip text. A toolbar Play press against a disabled main Play must leave Pause disabled and the index at -1. Keys that are no command must leave Pause enabled.